Right-clicking in the hex or character pane should open a context menu that acts on the current selection. Today any mouse press there moves the cursor and clears the selection, so a right click on a selected byte loses the very range the menu is meant to act on. A right click on a byte inside the selection should leave the selection alone and open the menu. A right click anywhere else should keep behaving like an ordinary click. This should work the same way in both panes.

Today Editor::PointToCursor maps a pixel to a nibble. It bails out while VisibleRows, CharWidth or CharHeight is below one, then clamps the column to the pane's width and the row to the visible rows. It picks the nibble from ByteOfCharColumn or NibbleOfHexColumn, adds TopLine, and calls SetCursor. The window's mouse-down handlers go straight to it, and the character pane clears the selection first. Nothing can ask "what is under this pixel" without moving the cursor. That is why a right click cannot be told apart from a click that should discard the selection.

I'll pull the cell arithmetic into a file-local helper, NibbleAtPoint. It returns the nibble, or -1 when there is no whole row. PointToCursor uses it unchanged in effect, still leaving the line unclamped so a click below the document rests there. A new const query, IsSelectedAt, uses the same helper and checks whether nibble/2 falls between Selection()'s First and Last inclusive. It is false with no selection or no row. Sharing the helper means the query can never disagree with where a click would land. I'm not duplicating the math in the window code, because that knows widgets, not cells.

In ConnectPanes, the press and release handlers skip the normal path when the buttons are exactly the right button and the byte is selected. Both panes get Qt::DefaultContextMenu and an OnContextMenu that pops up PaneMenu. Tests should pin down the inclusive bounds across a line break in both panes, the false result with nothing selected, and that scrolling shifts rows by TopLine. A widget-level test should cover press, context request, then release.